The slot machine's status reads hand back a raw sample. Every step type then has to dig volts, amps, watts, setpoints and the output state out of it through accessor calls and a nested status struct. The wanted outcome is for readings to be decoded once into plain values that settle, limit, check, timed-run and total code can read directly. That way each consumer no longer repeats the decoding.

Today readStatus reads nine registers starting at VoltageSetpoint. It fills a StatusSample by hand with time, address, model, the decoded status and the power register, and tells listeners about it. Consumers then call outputVoltage(), outputCurrent(), watts(), voltageSetpoint() and currentSetpoint(), or reach into status.outputOn. These include the settle loop, the limit step, the checks over m_samples, the taper test in TimedRun and addToTotals. The values probably depend on the model's scales, so the conversion is repeated on every access and the knowledge of the sample's layout is spread across files.

I'll have readStatus build a Reading in one DecodeReading call from the decoded status registers, the model, the address, the wall time and the power register. In this header, readStatus, takeReading, samples(), addToTotals and m_samples switch to Reading. The consumers switch to fields: volts, amps, watts as an optional (still value_or(0) where it is summed), voltageSetpoint, currentSetpoint and outputOn. ReadingEvent and the listeners now carry a Reading, so they probably need a look. A test should pin down that the decoded volts, amps and watts match the old accessor results for a known register set, and that the charge and energy totals come out the same.